A few entries in the kColumnCases test table do not match the project's formatting rules. Some script strings run past the configured line width, and one entry is wrapped even though it fits on one line. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and trips any formatting check. The table should be laid out the way the formatter wants, with each script and its expected flag unchanged, so the test still covers exactly the same cases.

The kColumnCases table pairs a script string with a bool. Three entries are out of line with the formatter. The CCI/atr/StochMomentum/Vhf case has its `true` on a separate line, but the whole entry fits on one line within the width limit, so the formatter wants it joined. The Mama/Fama sharing case and the cross/BarsSince/ValueWhen case have string literals that on their own push past the width limit. The formatter will not leave them like that.

For the two long strings I let the formatter break each literal into two adjacent literals, the way other entries in the table already do (the SAR/Mama/Fama one, for instance). Adjacent literals are joined at compile time, so the script text the test receives stays byte-for-byte the same. The break goes at a safe spot, before "0.05);" and before "a);", so no tokens change. Where the script splits doesn't matter, because it is one string by the time it reaches the parser. I could rewrite the scripts to be shorter or split them into several cases, but that would change what the tests exercise, and this is only meant to be a layout fix. Each expected flag stays `true`, and the comments above the entries stay as they are.

Nothing else has to change. The check is that the formatter leaves the file alone afterwards and that the column-case test runs the same set of scripts with the same expectations as before. Comparing the concatenated strings with the earlier single-line versions confirms that no spaces or characters are lost at the split points.